With many layers, any step outside a stroke is slow. Hiding a layer, changing its opacity, undoing or redrawing composites every layer each frame, so it costs more the more layers a document has. Only a stroke in progress draws through the cached images of the layers below and above its own layer. The same saving is wanted between strokes, split at the current layer. It must not waste work during pans and zooms, and every frame must still match one drawn layer by layer.

Today MLayerCache::draw gives up as soon as parts.strokeInProgress is missing or false. So between strokes the caller composites every layer, and the existing test onlyWhileAStrokeIsUnderWay pins that down: no builds without a stroke. When not stroking I want to split the stack at parts.layers->currentRow() instead of strokeRow. The key checks already cover pixels, visibility, opacity, order and view, so staleness needs no new logic.

The catch is that a pan or a zoom changes the view every frame. Building images for each such frame would cost more than drawing the layers directly. I'll keep on each Image the key of what the last frame's group showed, whether or not it was made into an image. Between strokes an image is built only when that seen key equals the new one. While stroking, building stays unconditional, as now. release() must clear the seen keys too, so the frame after a release draws layer by layer. I also want an imageFrames counter, so a test can see whether a frame went through the images.

The test replaces the old one. It runs three frames at different scales and expects zero builds and zero image frames. Then it expects one frame with an unchanged view to build each image once and match the layer-by-layer drawing. Painting the current layer and setting its opacity, then hiding layer 2, must each stay equal to a full draw without making the images again. Changing the current row must make both images again.